Recent searches are now remembered through the user's settings, so GUI tests that type into the search field can hit completions left by earlier tests. Those popups catch the typed keys and make input-path tests flaky. Each test should start with empty, private settings.

The main form now attaches recent-search completions when it is built, and those searches are probably stored through QSettings. The TestInputPath fixture only sets up a recorder and a DatabaseFolder in init(), so any search remembered by another test, or by a real user, stays in the shared user-scope settings. When a test later types a word, the completion list opens and takes keys that were meant for the field. The fix I'm choosing is for init() to point the IniFormat UserScope path at a QTemporaryDir member, so nothing carries over from settings outside this test object, though its test functions share that one folder. Clearing stored keys by name would tie the test to the storage layout, and that is more fragile.

One edge case is that this only works if the app writes INI at user scope. I still need to check how recent searches are stored. TestRealDisplay needs the same redirection, and it has to happen before its X skip. A test should prove that typed keys reach the search field, with no completion popup stealing them.